When the dialogs are shown in a translated language, a push button whose caption is longer than the English one cuts the text off. Translated captions should show in full, and the button should stay in place around its original centre, so the layout still looks balanced.

In CDialog::Build each control's width comes from its dialog-unit template, converted with DialogUnitsToPixelsX. Only static pictures take their width from sizeHint. Push buttons are sized for the English caption. A longer translation does not fit, so it gets clipped. I only adjust when ActiveLanguage() is not empty, so English keeps its exact layout. For PushButton and DefaultPushButton I measure the caption with the widget's fontMetrics().horizontalAdvance and add a small margin. If that is wider than the template width, I grow the button and move x left by half the difference, rounding up, so it stays centred.

The widening must happen before the right-to-left mirroring, because the mirror uses the final width. That is why width becomes mutable. Buttons can widen freely, but painted text on the fixed main display cannot, so that case is handled separately in CDC by condensing the font. A test should check that a long translated caption gets a wider, centred button, and that the English geometry does not change.